On the registration requests page, clicking a row can act on a different request than the one clicked. This happens when a web thread reopens the list between the redraw and the click. The selection the operator acts on, such as creating an account, must always be the row they clicked. If that row is gone, the page should show the list as it now stands.

Today the grid's rowChosen goes to RegistrationRequests::selectRow. That method takes the service lock, calls SelectRow on the Zayavki grid by record number, and then runs GPRS_TABL_ZAYAVKIAfterScroll. The record number comes from the rows on screen, but SelectRow applies it to whatever dataset is current. A reopen by a web client can shift the rows underneath. The fix belongs in OperatorGrid, which knows the generation of the snapshot it shows. It passes that generation to SelectRow. It emits rowChosen only if the select succeeds. Otherwise it redraws from the current snapshot.

Once the grid selects the row itself, keeping selectRow would select a second time, with no generation check. So the page connects rowChosen straight to GPRS_TABL_ZAYAVKIAfterScroll, and I drop selectRow. The same rewiring applies to the clients and advert pages, and the complaints page drops its rowChosen connection. Tests that called selectRow now select the row themselves, and the registration request tests then call the after-scroll. When a click is rejected, rowChosen never fires. Whether the page's selection is then refreshed from the redrawn snapshot still needs a look. A test should pin down two things: a click on an outdated generation changes neither the selection nor the chosen request, and a fresh click yields the clicked client.